Widening a large table in place, whether by adding or inserting columns or through transforms that now take over their upstream table, moves every row's list to a bigger allocation. Only the calculate transform hands the freed blocks back as it goes, so the other paths can peak near twice the table's size. All of them should release freed memory periodically.

Today TransformCalculate, when it grows rows in place, appends the outcome to each row and calls returnFreedMemory whenever (row + 1) is a multiple of a file-local RowsBetweenReturns, which is 1 << 16. Dataset::setColumnCount and Dataset::insertColumn also touch every row and resize each one, but they never return anything. Now that TransformConcatCols, TransformIf and TransformCopyCols take over the upstream table and add columns to it, those loops run on full-sized tables. The old per-row blocks pile up until the end and memory peaks near twice the table.

Rather than copy the constant and the modulo test into each loop, I want one shared helper, returnFreedMemoryEvery, that takes a running count and decides the cadence itself. TransformCalculate then drops its local constant and calls the helper with row + 1. The Dataset loops keep a done counter and pass ++done, so the count starts at 1 as it does in calculate. The interval should probably stay 1 << 16 so calculate keeps its current behaviour, but the helper's definition still needs a look. A test should pin down that the cells after setColumnCount, insertColumn and the in-place calculate are unchanged on tables larger than one interval. Ideally it also checks that the release fires once per full interval and not on a partial one.